The transfer benchmark measures more than the program's real cost. It cleans up between iterations over a second SQLite connection to the same database file, and every write from that connection makes the program's own connection discard its memory map and cache. The cleanup should write through the program's own connection, so the timings match real use, where the program is the only writer.

Right now PrzeniesienieProgram opens a TSurowaBaza on Srodowisko().PlikBazy by path before it creates TBaza. UsunDodaneDni then runs "DELETE FROM Bilans WHERE Data>?1" through that separate handle. Because a second connection writes to the file, the program's connection loses its memory map and cache on the next iteration. That cost appears in the measurement but never in real use. ZapisProgram has the same problem with TCofniecie. The fix is to open TBaza first and hand its handle, baza.Polaczenie.Uchwyt(), to a TSurowaBaza constructor that borrows the handle. That constructor must not close it.

This means TSurowaBaza needs a borrowing constructor and a flag that its destructor checks before calling sqlite3_close_v2. Otherwise the handle gets closed twice, or closed out from under TBaza. Declaration order also matters. porzadki must be declared after baza so that it is destroyed first. A test should check that, across iterations, the cleanup still removes the rows beyond the original last day, and that the borrowed handle stays open after porzadki is destroyed.